A download keeps its whole body in memory, so a large file can exhaust RAM, and a server can send more than the length it announced. Bodies too large for memory should go to a temporary file beside the destination and be published from there, and nothing of a failed or stopped download should stay on disk. The caller's size limit, the announced length and the free disk space should each end the item with an error. A 206 reply should be accepted only if it is exactly the range requested. A stop issued just before an item starts should not be lost, and an IPv6 host that already has brackets should not get a second pair.

Right now `acceptHead` reserves room for the announced length whenever it fits in `platform::physicalMemory()`, and `acceptPiece` appends every piece to `DataStream` with no ceiling. A lying or very large reply therefore grows the process until memory runs out. Nothing compares the bytes received against `announced_` or against a limit the owner sets, and the progress figure can pass 100 when more arrives than was promised. I want the body held in memory only up to `Options.BodyInMemoryLimit`. Past that point, everything already received moves into a temporary file once, `DataStream` releases its memory, and later pieces go straight to the file. When the announced length is already over the limit, the file is used from the start.

The file lives in the destination's host folder (`FBodyFolder`, falling back to the temp path), so publishing it can be a rename on the same file system and not a copy. If the folder does not exist yet, I create it and try again. I check disk room against `Options.KeepFreeOnDisk`, but querying the file system for every piece is wasteful. Instead I keep a `diskRoom_` ceiling and recompute it only when a write would cross it, and the item fails only if it would still cross after the recount. A write that fails outright is reported as disk full. Every storage failure goes through one helper that sets the error and state and drops both the memory buffer and the file, because the file is what would otherwise be left behind. `Process` also drops the file when the item ends in error or was terminated.

For size, a piece that would take `FDataSize` past the announced length or past `FSizeLimit` fails the item with "Size limit" before anything is stored. I add to `FDataSize` only after that check, and I clamp progress to the 0–100 range.

The 206 check only compares the first byte of Content-Range with `FRangeStart`. A reply covering only part of what was asked would pass that check and then be saved as the whole rest of the file. So I parse the full "bytes first-last/complete" header, allowing "*" as the complete length. For a closed range I require the last byte to equal the requested end and to lie inside the complete length when that is known. For an open range I require a known complete length that the part reaches exactly.

Two smaller fixes go along with this. `Process` cleared `Terminated` when it set the state to processing, which lost a stop that landed between the list setting its flag and the item starting. I keep any earlier stop and also read `list_.IsTerminated()` after the state change. Separately, a host that already carries brackets was wrapped a second time when the URL was built.

Outside this file, the item header needs the new members. `WebHTTPGet` has to pass along `SizeLimit` and the download folder, copy `FDataSize`, and save either from the file or from memory; I still need to check that the file-based `SaveBodyToFile` handles offsets for 206 replies. The absurd-length engine test should now expect an empty `DataStream` and no body file after the failure. Tests should also cover bodies crossing the memory limit, the size limit, mismatched Content-Range values, a stop issued before start, and a bracketed IPv6 address, which needs the test server to listen on IPv6.